The skin test clicks the maximise and restore buttons but only checks which button shows. It never checks that the window is really maximised, or that the shadow goes away when maximised and comes back after restore. A regression there would pass unnoticed.

The test in `Skins` builds a window from XML, sends `kEventClick` to `maxbtn` and pumps until the max button hides and `restorebtn` shows. Then it clicks restore and waits for the max button to return. Those are only the layout's own visibility toggles. Nothing confirms the native window state changed, or that the shadow reacts to it. The shadow reacts by dropping its padding while maximised and putting it back on restore. I'd rather assert the real effects than add more visibility polling.

After the first pump I'll assert `IsZoomed(hwnd)` and that `GetShadow().GetPadding().left` is 0. After the restore pump I'll assert the left padding is 14. I take 14 to be the shadow width this skin sets up, and I should check that against the skin. Checking only the left edge is enough to tell "shadow on" from "shadow off". Because both checks run after `PumpUntil` succeeds, the state has settled and the test should not be timing-sensitive.